The grid columns in several consultation screens still carry database column names (such as NU_PIS or EMP.NO_RAZAO_SOCIAL) as sort hints, while sorting is meant to follow each column's declared type. These hints are set unevenly across screens and are a confusing second source of truth. Grids should sort only by their type (text, date, number), with no SQL names attached.

Right now ColunasTrabalhadores in this file sets ordenacao on PIS/PASEP, Nome, Admissão and Saldo Rescisório, using bare SQL column names with a trailing space. Categoria and Dt. Créd. Juros have none. Other screens do the same with table-prefixed names like " TRAB.DT_ADMISSAO ", and the guide screen threads an ordenacao argument through its Coluna helper. Columns such as Vencimento or Valor there have no ordenacao yet still declare a tipo. So tipo probably already drives sorting, and ordenacao is a leftover that couples the grid to query column names that differ from screen to screen.

I am dropping every ordenacao assignment rather than making the strings consistent, because the column type is the single rule the grid should follow. In the guide screen the ordenacao parameter leaves Coluna, which moves tipo and oculta up one position, so every call there that passes more than a title and width has to change. If the field itself is removed from TColunaGrade, I still need to check any remaining readers of it. A test should confirm that clicking the Admissão header sorts by date, Saldo Rescisório sorts by number, and the text columns sort by text.